The private Firebird server in our test helpers can only listen on 127.0.0.1, and the only way to stop it is a graceful stop. That means we cannot write tests for a server that is on another network path (for example inside a network namespace where we can cut the link) or for a server that crashes outright.

I want to be able to give the helper a different IPv4 address and a launcher command, such as `ip netns exec <name>`, before it first starts. I also want to be able to kill it abruptly, with nothing flushed or closed. Existing tests should see no difference.

Today `PrivateServer` writes a firebird.conf with `RemoteBindAddress = 127.0.0.1` and the chosen port, then starts `/usr/sbin/firebird` directly. Readiness is judged by `portAccepts(m_port)`, which always connects to `INADDR_LOOPBACK`. `connectionString` hard-codes `localhost/<port>:<path>`. Teardown only goes through `stop()`, which sends SIGTERM, waits 10 s and then sends SIGKILL. We also have `suspend()`, which models a hung server. So loopback is assumed in three places, and nothing models a sudden crash or a server reached over a route that a test can break.

I'll keep the address as a member that defaults to "127.0.0.1", and add a launcher list that is empty by default. A `setNetwork` call, meant for before the first start, sets both. The address is then used in each of the three places. The conf template gets a `%3` for the bind address. Because `%1` is already replaced by the port, `.arg(dir, m_address)` fills `%2` and `%3` in that order. `portAccepts` takes the address and fills `sin_addr` with `inet_pton`, so the address has to be a dotted IPv4 string.

For the connection string, I keep the literal `localhost` when the address is 127.0.0.1, so every existing caller and any test that compares the string sees exactly what it saw before. Otherwise the raw address goes in as the host.

For the launcher, I prepend it and pass the firebird path as its last argument, rather than teaching the class about namespaces. That keeps it generic: `{"ip","netns","exec",name}` works, and so would other wrappers. With an empty launcher the start is the same call as now.

`kill()` sends SIGKILL straight to the process QProcess holds and waits up to 10 s. It does nothing if there is no process or it isn't running. One caveat: with a launcher, the pid QProcess holds belongs to the launcher. That is probably the server itself when the launcher execs it, as `ip netns exec` likely does, but a forking wrapper would leave the real server alive. The "cannot start" error text still names only the firebird path even when a launcher is used, which I accept for now.

The port still comes from `freeLoopbackPort()`. Inside a namespace the free-port probe runs in the test's namespace, not the server's, which is probably fine for a fresh namespace but deserves a look.

Callers that build namespaces need root or the right capabilities, so those tests should skip when setup fails. Tests should pin down the following:
- The default connection string still starts with `localhost/`.
- After `setNetwork` with another address, the string uses that address, and the written conf binds it.
- `kill()` leaves the process not running, and a client sees a dropped connection rather than a clean shutdown.